The external editor hands a description to the user's program and reads it back without regard to the configured Charset. Lists can mix code page 437 and UTF-8 lines, and modern editors expect UTF-8. So a code page 437 description shows up as garbage in the editor. Under a CP437 setting, the UTF-8 text the editor writes back is stored unconverted. The editor should always receive the description as UTF-8. An untouched description must stay exactly as it was, byte for byte. What comes back should be stored in the configured Charset, and characters code page 437 cannot hold should stay UTF-8.

Today editMarked writes the entry's description to a temporary file as raw bytes and reads the result back as it is. When the file comes back unchanged, nothing changes and no messages appear. That last part must hold after this work too. The problem is encoding. A files.bbs line such as "Caf\x82" reaches a UTF-8 editor as an invalid byte. A UTF-8 answer under a CP437 Charset lands in the list still as UTF-8, while the other entry points now convert to the Charset: FILE_ID text, the adopted default description and typed characters in the built-in editor.

My plan is to decode each line for the editor, taking UTF-8 as it is and code page 437 as code page 437, and to convert the answer into config.Charset. Under CP437, the conversion keeps any line that code page 437 cannot fully represent in UTF-8, as the FILE_ID path does. I could just compare the returned text with what was written and skip conversion when they match. The key rule is that an unchanged file must leave the original bytes and the changed flag alone. The round trip through UTF-8 does not give back "Caf\x82", so I compare against the UTF-8 form I handed out and keep the stored description when nothing differs. I should probably reuse the same conversion helpers as the other paths rather than write new ones.

The test uses a shell script as the editor. It copies what it is given, and it may overwrite the file with a prepared answer. Four cases cover it. Under UTF-8, an untouched CP437 line is given as UTF-8 and stays "Caf\x82" with changed false. Under UTF-8, a UTF-8 answer is kept. Under CP437, "Café" becomes "Caf\x82". Under CP437, Polish letters stay UTF-8. Each case checks the given file, the resulting description and list.changed.